The same full-write loop over a file descriptor, retrying on EINTR and returning the errno of a failure, exists as two identical private copies: one used when writing an IMPT file and one used when writing the journal. It should exist once, so that both paths share a single, correct definition and cannot drift apart.

Right now this file has its own anonymous-namespace `GravaTudo`, which `TArquivoIMPT::Conclui` uses to write `m_conteudo` into the temporary file it gets from `NovoTemporario`. The publishing code has a second, identical `GravaTudo` that `GravaDiario` uses for the journal text. The two copies loop on `::write`, retry on EINTR, and return 0 or errno. Keeping both means a fix to one could easily miss the other.

I'll keep one definition in the publishing code, next to `MotivoFalhaIMPT`. It will be exported as `GravaTudoIMPT` and declared in the shared header with the other IMPT helpers, so that header also needs `<QByteArray>`. Then I'll delete the local copy here and have `Conclui` call the shared one, keeping the error message built from `MotivoFalhaIMPT` and `PastaDe(m_nome)` as it is. The behaviour doesn't change, so the existing writing and publishing tests should cover it. No new test is needed beyond checking that both callers still build and pass.